When two desks (sessions) each begin a transaction on the same table, nothing makes one wait for the other. A desk that reads a record inside its transaction and writes it back can therefore overwrite another desk's change, so concurrent increments to one counter get lost. A desk's transaction on a table should wait while another desk's transaction on that table is running, up to the timeout it asks for, and fail with code 32 if the wait is in vain. Transactions on other tables must stay unaffected, and ending a transaction either way must free the table.

A desk starts a transaction with File::logout, passing a wait and the tables involved. It ends the transaction with File::commit or File::rollback. The contract tests expect that a record read and written back inside that frame is not touched by anyone else in between. As far as I can tell, logout probably only marks the desk's own transaction as open and never checks whether another desk already has one on the same table. So two read-increment-put sequences can interleave, and one of the increments is lost.

What's needed is a claim on each listed table that lives as long as the transaction. A logout on a table that another desk holds should wait up to its timeout and then return kFileLocked. Because that failed logout must not leave a half-open transaction behind, a following commit should return kLogoutNotActive. Commit and rollback both release the claim. I prefer this to locking individual records inside the frame. The frame's promise is about the whole table, and a per-table claim taken at logout matches what the caller already names. The mechanism itself is in the server or session code and still needs a look there; this file only gets the contract test.

Edge cases the test should pin down:
- A wait of 0 fails at once while another desk holds DAY.
- The same desk can still open a transaction on PKL, which shows that tables are independent.
- After the holder commits, the other desk's logout on DAY succeeds.
- That desk's rollback releases DAY again.

I drive the second desk with the Desk helper's run, and the first transaction stays open around that run.

For the lost-update side, two threads each open DAY and loop kEach times. Each pass takes logout with a wait of 10, gets record 1, increments KAS, puts it and commits. Any failure along the way is counted in an atomic, and after a failed get, put or commit the thread rolls back. Afterwards the refused count must be zero and KAS must equal 2.0 * kEach. A zero refused count checks that waiting actually succeeds within the timeout rather than simply refusing. The exact total proves that no increment was lost. The test also needs std::atomic, so I include <atomic>.